Two test slots each carry their own copy of the same logic for replacing a file whole. One path writes an XML tree through SaveXmlFile and the other writes a raw buffer through WriteBufferToFile. One of those slots also re-implements the permission-bit lookup that the file already has as a shared helper. The copies have started to drift: one reads the mode through toLocal8Bit and the other through encodeName. I want a single shared way for the tests to write a file through either writer and to read its mode, so the tests stay consistent and new ones can reuse it.

Today the mode test builds a `save` lambda that branches on `xml`. It either puts the content under key "a" in a wptree and calls SaveXmlFile with `ownerOnly`, or it passes the raw bytes to WriteBufferToFile. The symlink test has a near-identical lambda that targets `link` and always passes `true` for owner-only. The mode test also has its own `mode` lambda that calls ::stat on `path.toLocal8Bit()`, even though `modeOf` already exists above and uses `QFile::encodeName`. Those encodings can disagree for non-ASCII paths, so the duplicate is a small correctness hazard as well as clutter.

I'll add one free helper next to `modeOf` that takes the writer choice, the path, the content and an optional `ownerOnly` flag, with the same two-branch body. Its comment has to say that WriteBufferToFile has no owner-only form, so on that branch the flag is simply ignored. That matches what both existing lambdas already do. I'll keep the lambdas as thin wrappers rather than rewriting every call site. Each test still binds its own path and, in the symlink case, the fixed `true`, so the test bodies read the same and the change stays small. The `mode` lambda becomes a call to `modeOf(path)`.

The edge to respect is that behaviour must not change. That means the same tree key, the same wstring widening of each byte, the same std::wstring and std::string conversions of the path, and the default of false for owner-only in the mode test. No other code should need touching, though other tests in the file that write files this way probably deserve a look so they can use the helper too. No new test is needed. The existing mode and symlink tests must keep passing for both values of `xml`, and that is the check that the refactor preserved their meaning.